In a Qt_grid with fixed rows, the fixed-row strip at the top stops matching the viewport when the vertical scroll bar appears or disappears as rows are added or removed. The strip should always have the same width and left edge as the viewport, whether or not the scroll bar shows.

Right now place_fixed_view sums the heights of the first fixed_rows_ rows, sets the top viewport margin to that height, and then sizes fixed_view_ to the viewport's geometry. updateGeometries only calls the base QTableWidget version and keep_top_row_whole. When the vertical scroll bar comes or goes, the viewport's width changes, but nothing calls place_fixed_view again. The fixed view keeps its old width, so it is too wide or too narrow. Since wordWrap is on, row heights can also change once the width changes.

The fix is to call place_fixed_view from updateGeometries, after the base layout, so the strip follows the viewport every time the layout settles. The risk is a loop. setViewportMargins itself causes a geometry update, and that would call place_fixed_view again. So I only set the margins when viewportMargins().top() differs from the new height. This is probably why place_fixed_view was not called from here before, and the guard makes that call safe. The test should go from a few rows to many and back, for example 6, 40, 6, and process events after each change so the deferred layout and the scroll bar change both happen. It should check that the scroll bar shows only for the long table. It should also check that fixed_view's width and left edge equal the viewport's.